Binary steps on f64 that add or multiply, and that must also note whether any stored lane is a NaN, are slower than they should be. The per-lane NaN note holds the loop back, so the compiler does not vectorise it well. I want these two operations to run several lanes at a time while producing exactly the same stored values and the same NaN note as now. This matters for uniform and per-lane operands, for any run length, and when the destination is also an operand. Add and multiply are the most common fused steps, so their speed counts.

Today BinaryStep, when kNoteStored is set, sends every non-uniform case through the generic run_lanes lambda. That lambda applies the op, rounds and ORs nan_sign of each stored value into the note, one lane at a time. The pair step already found that the compiler does not vectorise this kind of unordered-comparison note by itself. For AddOp and MulOp with RoundF64, I can instead write the loop with 32-byte GCC vector types, four doubles per iteration. Each iteration forms va and vb, either by broadcasting UniformLanes::value or by copying four lanes from the pointer with memcpy, then adds or multiplies them, stores the result, and ORs v != v into a lane mask. I limit this to add and multiply because they map directly onto the vector operators. Other ops and roundings keep the generic path.

The remaining lanes go through a scalar tail that uses Op{} and nan_sign, as the generic path does. That path applies Round, but RoundF64 probably does not alter the value, which still needs a check. At the end, any set mask lane adds bit 63 to the returned note. I think that bit matches what nan_sign reports for the NaN check, but I still need to confirm it. Aliasing is fine because every iteration reads all its operand lanes before it stores, so out may be a or b. The file also needs <cstring>. I also silence -Wpsabi, because the 32-byte vectors never cross a function boundary and only live inside the always-inlined lane loops.

The tests should compare this path with the scalar result, both the stored values and the note. They should cover lengths below 4, exact multiples of 4, and lengths with a tail. They should place a NaN only in a vector block, only in the tail, or nowhere. They should include uniform/lane operand combinations and an output that aliases an operand.